In batch mode, when many pictures are scanned into separate output files, one slow file write holds up all the others. A single writer takes the finished texts one at a time, so when the disk is slow the queue of waiting texts fills and the scanning threads stop to wait for room. Output should be written by several writers at once, so that waiting on the disk for one file does not delay the next files or stall scanning. Every file must still be written whole, and batches must still finish when threads are scarce.

Today `OutputWriter` starts one `std::thread` in its constructor. `write` puts the index and scan on a deque that holds at most `max(2, 2 * jobs)` entries, and the scanning thread waits when the deque is full. If the thread cannot be started, `write` calls the callback directly on the scanning thread. With only one consumer, every file waits behind the one before it. A disk that takes several files at once as easily as one is used one file at a time, and the queue backs up into the scanners.

I want a pool of writers, `std::clamp(jobs, 2, 8)` of them, kept in a `std::vector<std::thread>` in place of the single member. Starting them in a loop inside the existing `try` has a useful property. If `std::system_error` is thrown partway, the threads already started stay and keep working. If none start, `threads_.empty()` sends `write` back to the synchronous path, which replaces the `joinable()` check. `finish` sets `closed_`, wakes every waiter with `notify_all`, and then joins each thread in turn. I keep the queue limit as it is.

With several consumers, files no longer finish in order of arrival, so the class comment and the comment in `runBatch` need rewording. The part I still need to check is `run`. It must pop under the mutex and leave only when the queue is empty and `closed_` is set, so that nothing queued is lost. After popping it must notify so that a waiting producer wakes even when other writers are also waiting. The callback in `runBatch` must also be fine when called from several threads at once. That means the shared finished counter, the progress line written to `err`, and any error collection, which probably need the same lock the scanners already use. A test should run a batch larger than the queue limit and check that every output file exists with the full text and that the progress count reaches the total. A second test should cover the path where threads cannot be started, so that each file is still written.